A case-blind search for a word containing "k" or "s" misses files where that letter is written as the Kelvin sign (K) or the long s (ſ). For example, "size" does not find "ſize". This happens with plain words and with regular expressions. Case-blind matching treats these characters as the same letter, so such files should be reported, not silently skipped.

Before matching, the search probably checks each file's bytes quickly for a required literal (findLiteral with RequiredLiterals, and now the vectorised findBytes). When case-blind, that check seems to fold only ASCII letters. Full matching treats "k" as equal to the Kelvin sign U+212A (bytes E2 84 AA) and "s" as equal to the long s U+017F (C5 BF). A file that holds only those forms never contains the ASCII byte the check wants, so it is passed over before the real matcher sees it. I need to confirm exactly where the case-blind literal is built.

I do not want to drop the byte check whenever the pattern has a k or s. That would slow down common searches. Instead, the check should also accept the UTF-8 form of each non-ASCII partner, or the literal should be cut at those letters. Whichever I pick, the fast byte search with findBytes and the line counting that uses countByte and memrchr must still work the same.

The test is data-driven and writes a single file. It covers the long s with a plain word, and both the Kelvin sign and the long s with a regular expression. Each row expects exactly one hit, which rules out both a miss and a double count.